The options page keeps its own numbered list of disposal choices (none, normal delete, recycle bin, folder), apart from the delete-option type that the clean itself uses. Callers convert between the two by hand, with casts and offsets in the settings save and load, the found-files image choice and the clean start. The page should report and accept the same delete option the clean uses, with "none chosen" stated outright. Settings files must keep loading and saving the same numbers.

Today `OptionsPage::disposal()` returns its own `Disposal` enum, in which `NoDisposal` is 0 and the three choices are 1 to 3. `selectDisposal` takes a bare int and does nothing if no button has that id. In this file, `optionsFromWindow` stores that enum straight into `deleteOption`, `applyLoadedOptions` passes the stored number through unchecked, and `scanChoicesFromWindow` works out the image index as `disposal - 1` when the value is at least 1. `WindowRuns::startClean` also casts the number to `DeleteOption`, turning 0 into 1. Each of these places relies on the two numberings lining up. I am making the page return an optional `DeleteOption` and take a `DeleteOption`, and giving the buttons `DeleteOption`'s own numbers as their ids. I am not keeping the enum and adding a converter, because that would leave two types that can drift apart.

The settings number stays the same. If nothing is chosen it is saved as 0; otherwise it is the option's number, cast to `std::int32_t`. On load I turn the stored number into an optional through `deleteOptionFromNumber` and select a button only when that succeeds, because the new `selectDisposal` uses the button without checking it. A 0 or out-of-range value therefore still leaves the selection alone. The image index keeps the waste bin, recycle bin, folder order and falls back to 0 when nothing is chosen. The tests should use `DeleteOption::MoveToFolder` and expect `std::optional(DeleteOption::Trash)` after the design values are put back. A load of an unknown number should probably be covered as well.